The Connection Doctor page uses the large primary-action style for its "Run Diagnosis" control. That competes with the session bar, which should hold the page's only primary button. The diagnosis should be an ordinary command button. It should still show "Running diagnosis" and be unusable while a run is in progress, and it should still show its explanatory caption.

The Findings card also always shows a checkmark, even before anything has been checked or when a check fails. Its mark should reflect the worst finding, the same one the summary describes, and start as a question mark before the first run.

Today the screen builds a PrimaryActionButton named doctorRun with a title, a caption and a play symbol. It wires the button's triggered signal to runDoctor. The Findings SectionCard is a local created with "checkmark.circle.fill" and never touched again. The test follows that design: it reads title() and caption(), checks canTrigger() and isBusy(), and fires the run by emitting triggered directly. Two things are wrong. The page has two competing primary buttons. The card's icon also claims success before any diagnosis exists, and it keeps claiming it after an error.

For the button I want a plain QPushButton built through bind::button, with the accent play icon. A small busy indicator (doctorRunBusy) goes next to it, and the caption becomes a separate note named doctorRunCaption in the same row. I could have kept PrimaryActionButton and just toned down its styling, but then the widget's name and its busy and trigger API would still signal "primary". Using a standard button means the busy state has to be expressed through what a push button offers. refresh() should set the text to "Running diagnosis" and disable the button while doctorRunning() is true, then restore "Run Diagnosis" and enable it afterwards. Clicks then go through QPushButton::clicked.

For the card I keep a member m_results, give it the object name doctorFindingsCard, and start it on "questionmark.circle". When findings arrive, the card should take its symbol from the worst finding. That needs an ordering. levelLook maps a level to a symbol and tone, but it has no ranking, so I add a severity helper: Error above Warning above Ok above Info. Info is the lowest, so a list of only info findings shows the info mark. An empty list should presumably fall back to the question mark. I also need to check that SectionCard exposes symbol() and a way to change it. Picking the worst by severity keeps the card and the summary line telling the same story.

The header and source need BusyIndicator and QPushButton in place of PrimaryActionButton. The test file swaps its include for SectionCard and QPushButton.

The tests should pin these points. Initially, the button text is "Run Diagnosis", the caption label reads "Checks scrcpy, ADB, and every connected device.", the button is enabled, and the card mark is "questionmark.circle". During a run, the text is "Running diagnosis" and the button is disabled. After the run, the button is enabled again, and the card symbol matches the expected symbol in each summary data row, so the fault world yields the error mark. The rerun test clicks the button instead of emitting a signal, which proves the real clicked connection drives runDoctor.